The media simulator's SIP agent accepts any number of TCP connections. It also queues outgoing data without limit for a peer that never reads. A misbehaving or flooding client can therefore make it hold sockets and memory without end. I want the number of TCP connections it holds capped, with a command-line setting for the cap and extra connections closed straight away. I also want pending output per connection bounded.

Today on_accept loops over accept4 and wraps every new fd in a Conn, whatever the current size of conns_. In send_to, when a write cannot complete, the remainder is appended to c.out with no ceiling. Both paths grow with the peer's behaviour rather than with our load. I'll add max_conns and max_pending to AgentConfig. In on_accept, once conns_.size() reaches max_conns, I close the fresh fd and continue the loop so the backlog keeps draining. That is better than not accepting at all, which would leave clients hanging in the kernel queue. In send_to, if out plus the new text would exceed max_pending, I drop the connection through close_conn. Truncating would corrupt the SIP stream, so dropping is the cleaner failure. I also need a max_conns flag wired into the config in main. max_pending stays config-only for now.

The test sets max_conns to 2 and opens three TCP connections, with short sleeps so they are accepted in order. It then checks that only the third sees end-of-stream on recv. The first two should merely time out on a short SO_RCVTIMEO, which shows they are still held. Exactly the bound, not one fewer, must stay open.